Printing a picture, or saving the print as a PDF, puts it on the page at a size that depends on the resolution the printer reports. The placement and scale only suit a printer of about 300 dots per inch. At the 600 to 1200 dpi that current printers and PDF output use, the picture comes out a few millimetres wide and is useless on paper. The printed picture should always be the same physical size, about 2.3 inches wide for the 160-pixel picture, whatever resolution the printer reports. The test should check the real printed size, not just that a file appeared.

The view's PrintTo hands the painter's device to the drawing surface with the printer's own resolution. OnDraw places the picture from (200, 200) and gives each picture pixel 1300 / dpi device pixels. That geometry only works out near 300 dpi. At 1200 dpi every device pixel is a quarter of the size, so the picture shrinks to a sliver. The existing test in this file prints one PDF and only checks that its size is greater than zero, so the tiny output slips through.

I don't want to touch the placement arithmetic inside OnDraw, because the same drawing code serves the screen and preview. The fix in the view is to always draw as if on a 300 dpi printer. The painter gets scaled by logicalDpi over 300 in each axis, and the surface is told 300 dpi. Every printer then gets the layout that was designed for 300 dpi, and 160 pixels come out as 2.3 inches. I'll use separate X and Y factors in case a printer reports different horizontal and vertical resolutions. The same scaling also applies below 300, for example a 72 dpi printer.

The test has to pin down physical size on paper. I'll loop over 1200, 600, 300 and 72 dpi with setResolution, and print each run to its own PDF. Then I'll render the first page with poppler's pdftoppm at 100 dpi in grey as a single file. The helper scans the resulting .pgm for the bounding box of every pixel darker than 250. Dividing that box by the render dpi gives inches, which I compare against 693/300 by 624/300 with a tolerance of 0.03.

The helper depends on pdftoppm being installed. If the process fails or exits non-zero, it should report a clear failure naming poppler-utils rather than quietly return an empty size. QProcess needs its include. The 60-second wait should allow even the 1200 dpi page to render. A SCOPED_TRACE on the dpi shows which resolution broke when one does. The bounding box covers whatever is printed on the page, so it measures the whole printed area and probably includes any frame or border, not just the picture pixels. The expected 693 by 624 dots are the 160 by 144 picture pixels at 1300 / 300 dots each.